Every editor control that lets a user pick a craft type needs the full list of singular type names in type-number order. Today no single list exists, so each place would have to build its own from the craft table. Provide one shared list, covering every type from "(none)" to "(unknown class)", so craft pickers stay consistent.

The craft table holds 96 rows (CraftTypeCount). GetCraftTypeInfo returns a single row, and CraftNameForCount picks a singular or plural name. Nothing yet gives the whole set of singular names as a WordList, which is the form the other pick lists use. My plan is to build a constexpr array of const char* from kCraftTypes[i].singularName once, at compile time, and have CraftTypeNames() return it as a WordList. I won't copy the names into a second hand-written array, because that copy could drift from the table. The header needs to include catalogue/WordList.h. I assume a WordList can be built from a std::array of pointers; that conversion still needs a look.

The test should fix the size at 96 and check three entries. Index 0 must be "(none)", index 53 must read "Imperial Star Dest", which shows the list keeps the table's shortened wording, and the last index, 95, must be "(unknown class)". That shows the list matches type numbers exactly, with no offset.